When a fast decoder ends while the log window is far behind, the "Decoder ended" note is written into the log at once, ahead of thousands of records the decoder produced before it ended. Those records are still waiting to be shown. The note then sits in the middle of output that came before it, and the log no longer reads in order. The status field should still say the decoder ended right away. In the log, the red note should come after the run's last record, so the log reads in time order.

OnDecoderEnded runs on a word the reader's hand-over sends as soon as the reader has ended. That word arrives ahead of the records still queued in decoderHandOverSink. Today the handler sets the status text and then calls NoteDecoderEvent. That function trims trailing newlines and spaces, adds " at " and the time, appends the line straight to decoderLog in the DecoderNote format, and also writes it to decoderTextLog. The text log is already complete, because the reader gives it every record before the hand-over. The window log, though, is still behind when the decoder floods, so the note lands in front of records that are older than it.

I want to keep the status update immediate and change only where the note goes. I'll move the trimming and formatting into a shared helper, NoteLine, and add NoteDecoderEventAfterRecords. That function writes the note to the text log straight away, which is correct because the text log is already past every record. If a hand-over sink exists, it queues the line there with decoderHandOverSink->Note, so the drain appends it after the last queued record. With no sink, it appends directly as before. I am not delaying OnDecoderEnded until the queue empties: that would leave the status stale and hold back the auto-restart decision. NoteDecoderEvent stays as it is for the other notes, which have no backlog to wait behind. The sink's Note and the drain's handling of a queued note probably need a look in the hand-over code. So does the new backlog path, which appends only what the log's line limit keeps.

The existing exit-code-3 test now has to pump until the note appears in the log instead of reading the log at once. A new test should flood records with the drain held, then check three things: the status says the decoder ended while the log is still short of its limit, the log does not contain the note yet, and the decoder still counts as running with Stop enabled. After stopping, the note should follow the last kept record, and the record numbers should match the tail that was shown.